While a firmware upgrade is running, the main keypad window can still be closed, or a second upgrade can be started. Either one can leave the keypad half written or without its settings. Exit should be refused while an upgrade runs, and only one upgrade window may be open at a time. After a restart, the user should be told about an upgrade that did not finish.

Right now Form1::closeEvent calls leave() and accepts the event without any check. leave() closes the HID handle whether or not a download is in progress. Form1 keeps a QPointer to the last self_test window but holds nothing for the upgrade window, so btnLoadFirmware_MouseClick can open a second one. I'll add a QPointer<firmware_upgrade> member, upgradeFrm. If it is still set, the button only raises and activates that window. I'll also add a forward declaration of firmware_upgrade.

For exit, one helper, refuseExitDuringUpgrade, asks firmware_upgrade::upgradeInProgress() and, if so, warns and returns true. I put it in both leave() and closeEvent, because leave() has other callers and the window manager can close the window directly. closeEvent skips the check when leaving_ is already set, so a shutdown that was already allowed is not blocked a second time. tellAboutUnfinishedUpgrade runs at the end of Form1_Load. Tests should check that close is ignored while an upgrade is in progress, that a second button press raises the existing window, and that a left-over pending record produces a notice at startup.